Running a helper program and waiting for it gives back one bare number plus a "started" flag. That number can be a system error, an exit code or a "don't know" marker, and callers have to sort out which. Callers also have to build the quoted command line by hand. A program that crashed looks like one that exited with a very large code. I want to pass a program and its arguments as separate strings, and get back a clear account of how the run ended, with readable text for logs. I also want a way to end every process with a given name and wait a bounded time for them to go.

Today `RunProcessAndWait` takes an optional application name and a raw command line. When the name is empty it hands `nullptr` to `CreateProcessW`, and the system then takes the first token of the line as the program. The return value has three meanings. It is the `GetLastError` value when the start fails, the process exit code when it ran, and `kExitCodeUnavailable` when the wait or `GetExitCodeProcess` fails. Only the optional `started` pointer tells the first two apart. An access violation comes back as a plain large integer. Callers that want a readable message must know which lookup to use.

I am replacing this with a call that takes a program and a vector of arguments and returns a small record. The record holds a kind (not started, exited, ended by the system, or unknown), the raw code, and a `number` field. The program is resolved first through `FindProgram`, whose search rules I still need to check. An empty name gives `ERROR_INVALID_PARAMETER` and an unresolved name gives `ERROR_FILE_NOT_FOUND`, both as not-started results. The resolved path goes to `CreateProcessW` as the application, so no part of the line is ever taken as a program. That is why I don't keep the shape the old code suggests, which is a caller-built line plus a null application. With that shape, a path with spaces depends on the caller quoting it correctly.

Building the line is now my job, and it has to match what the child's start-up code splits back out; the comment points at `SplitArguments` in command_line.h for those rules. An argument goes in unquoted only when it is non-empty and has no space, tab or quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled, plus one more, only when a quote follows it. Trailing backslashes before the closing quote are doubled. A run not followed by a quote stays as it is. Empty arguments must still show up as `""`, or they would disappear.

To tell a crash from an exit I treat any code whose top nibble is 0xC as a system fault status. Such a code is reported as "ended", and `ProcessEndText` formats it as `status 0x…` with the text from `SystemErrorText` when there is one. Not-started results use `SystemMessageText`, or fall back to "error N". Exits read "exit code N". When the wait or the exit-code query fails, the result is unknown with `number` set to -1, and the text reads "exit status unavailable". For the other kinds, `number` mirrors `code`. This file needs the two message headers plus `<algorithm>` and `<cstdio>`.

`EndProcessesByName` builds on the existing `FindProcessesByName` and `TerminateProcessById`. It terminates every match, then polls every 10 ms until all are gone or a deadline passes. A pid counts as gone when it no longer opens with `SYNCHRONIZE` or its handle is already signalled. A negative wait is clamped to zero, so the call then makes a single pass. The return value is the count still running, so 0 means success.

Every caller of the old function and its `started` flag has to move to the new call and stop quoting by hand. The system-layer test changes with it. Running `cmd.exe` with `/c` and the single argument `exit 7` must come back as exited with code 7 and text "exit code 7". That also proves the quoted argument splits back out correctly. A missing program under a path with spaces must be not-started with `ERROR_FILE_NOT_FOUND` and non-empty text. An empty program must be not-started. Ending a name that matches nothing with zero wait must return 0.